The automated puzzle solver never dismisses the intro popup. When it aims for the popup's OK button, it clicks at the button area's top-left corner instead of on the button, so the popup stays open and the solver stalls. The click should land inside the button.

In OnFlip, while puzzle->introPopups is non-empty, the solver takes popupManager->okButton. If the button has an area, it schedules hand_.Later(5) and clicks at the area's Left() plus half its width and Top() plus half its height, then returns. The OK button's area apparently has no size of its own, so width and height come out as zero. The "center" is then just the corner, and a click exactly there probably misses the button's hit test.

I could compute the size from the button's image or children, but nothing here gives me that. Clicking at a fixed 10-pixel inset from Left() and Top() is enough to land inside a button of any reasonable size. It does assume the button is more than 10 pixels in each direction. The null checks on ok and ok->area stay as they are. A test should check that the click coordinates fall inside the button's hit region and that the popup then closes.